The last check on a part passes charts that flatten cleanly and have no flips or overlaps, but whose layout shrinks part of the chart to almost nothing. A long closed tube such as a leg with its hoof is one example. Textures smear badly there. Such charts should be split like any other chart that fails to flatten.

In splitUnflattenableCharts, each chart is trial-flattened. It is accepted (the loop continues) when the error is below DBL_MAX and layoutOverlapsItself finds no overlapping pair. Otherwise it is divided, either between the overlapping triangles or across its diameter. A conformal layout of a closed-ended tube is a disc, so it passes both tests, yet its far end is scaled down exponentially. Nothing in the check measures scale, so these charts slip through. I'll add one more condition to the acceptance test: findCollapsedTriangle on the measured triangles, using context.points, must return a negative index. A collapsed chart then falls through to the existing split path. Its overlap pair stays at {-1, -1}, so it is divided across its diameter. Single-polygon charts still aren't split.

The header comment of splitUnflattenableCharts needs to list collapse as a reason for splitting. Tests should pin two things. First, the function itself: a threshold between 2e-3 and 5e-5 of a triangle's area, where missing UVs and flips count as collapsed and triangles with no 3D area are skipped. Second, a capped tube that flattens without overlap but collapses, which must be split until no piece collapses.